When a batch run finishes, every failed picture is gathered into memory before the run report is written. That includes the row, item id, address, reason and code for each one. A large run with many picture failures therefore holds all of them at once only to print them. The report should be written by reading the failed pictures one at a time from where the run keeps them. The report's JSON must not change: the same `failedPictures` array, the same `failedPictureCount`, the same formatting, and `[]` when there are none.

Today `writeReport` prints `failedPictures` through `array`, which takes a `std::vector` and writes `[]` when it is empty. Otherwise it writes each element on its own line, indented two spaces more, and closes with a newline and `]`. `failedPictureCount` comes from `r.failedPictures.size()`. In `finish`, `collectFailures` fills both `failedItems` and `failedPictures`, so the whole picture list exists before anything is written.

The plan is for the recorder to return only the count, plus a way to visit each failed picture (`forEachFailedPicture`). `RunReport` carries that visitor as `eachFailedPicture` and the count as `failedPictureCount`. The writer then needs an array helper that works on "something that hands me items" rather than on a vector. I will add `arrayOf`, which takes an `each(visit)` callable and tracks whether it has written anything yet. It opens with `[\n` on the first item and `,\n` after that, and closes with `[]` if nothing came. `array` becomes a thin wrapper that walks the vector through `arrayOf`, so `failedItems` keeps its exact output. I could write a second, streaming-only array function, but that would repeat the bracket and comma rules and let the two drift apart. The output must match byte for byte: a first element gets `[`, newline, indent plus two spaces, and the close is newline, indent, `]`, as before.

The report still has to work when no visitor is set, for any other code that fills `failedPictures` directly. So both the count and the array fall back to the vector when `eachFailedPicture` is empty. The visitor in `finish` captures `run` and probably reads from the recorder's journal. That means `recorder.complete(...)` cannot run before the report is written, since it may finish or remove the journal. I will move it after `writeRunReport`, still guarded by `written.ok`, and move its comment with it. `summary.pictureFailureCount` takes the returned count.

Tests should pin down that the report text is unchanged for zero, one and several failed pictures, with and without the visitor set. They should check that `failedPictureCount` equals the number of array entries. They should also confirm the pictures are still readable when the report is written, and that the journal is completed only afterwards, and only for a written package.